When `cp -p` is run as root with a device or pipe as the target, as in `cp -p f /dev/null`, it currently changes that host object's permission bits and times. Such targets are shared by everyone and are not copies, so they should keep their own mode and times. Regular files and directories should still receive the source's mode and times.

At present `host_set_mode` calls `chmod` with the mode masked to 0777, and `host_set_times` sets atime and mtime on whatever the path names. When the target of `cp -p` is a character device, a FIFO or similar, the source's bits and times get stamped onto it. Run as root, nothing refuses this, so `/dev/null` could end up mode 0640. I want a check at the point where mode and times are applied: I stat the path, and if it is neither a regular file nor a directory, I return 0 without touching it. Returning 0 rather than an error keeps `cp -p` quiet and successful for these targets.

I use `stat` rather than `lstat`, so a symlink to a device is also left alone, and that matches what `chmod` would have followed. A missing path falls through to the real call, which then reports its own error. Tests should check that a regular file and a directory still take the source's mode and times, and that a FIFO target keeps its mode and times after `cp -p`.